The refusal test for the DCM calculation only checks that each refusal message contains a short fragment, such as "10000 W" or "thermal resistance". A message could lose its advice sentence, gain wrong words around the fragment, or be swapped with a neighbour's wording that shares the fragment, and the test would still pass. Users read these texts to learn what to fix, so they matter. Each refused run should be checked against the exact, whole message the user sees. This matches the move elsewhere in the tests towards comparing whole message boxes rather than parts of them.

Today each entry in the table of refused runs in RefusedRunsLeaveTheRecordUntouched has a `names` field, a C string described as the part of the message that names the cause. The loop runs CalculateDCM on a prepared record, checks the refusal reason, then asserts that RefusalMessage(outcome.refusal) contains that fragment, printing the full text on failure. Finally it checks that the record is unchanged. The reason check is exact, but the text check is not.

That gap is where the weakness lies. Some fragments are tiny: "10000 W", "no valid result", and "thermal resistance". The four bus-voltage and reflected-voltage cases check only the first sentence, so the second sentence, the one that tells the user what to do, is never tested. For the Kestrel/Harrier case, only "No current limit is set." is checked, so the guidance about which button to press could change or vanish unnoticed. The message is what the user sees, so I want the test to pin down all of it.

I will replace the fragment with the full expected message and compare it with EXPECT_EQ against RefusalMessage. I will make the field a QString rather than a const char*. That way the comparison is QString to QString, and a failure prints both sides. I could keep `contains` and just lengthen the fragments, but that is still a partial check and invites the same drift. Comparing the full string is simpler and leaves no room for it.

Several reasons appear in more than one case. NoBusVoltage covers ripple above and ripple equal to the line peak, NoReflectedVoltage covers both signs of the Vr fault, and NoThermalResistance covers both the package and the heatsink path. Repeating those long texts in the table would be noisy, and the copies could drift apart. So I will define one local QString for each shared message before the table and use it in each case. One-off messages stay inline as wrapped literals. The long strings have to fit the line length, so I will use adjacent literal concatenation, and spaces at the wrap points must be placed carefully, since a missing space would itself be a test failure.

A few things need a look. The aggregate initialisation converts string literals to QString implicitly, which fails if the build defines QT_NO_CAST_FROM_ASCII, so I should check the project's settings. For EXPECT_EQ on QString to print readable text, the test probably needs a QString printer; another test file includes "qstring_printer.h", and this file may need the same. The texts I write must match RefusalMessage exactly, down to punctuation and "100 %"-style spacing elsewhere. Where the test and the code disagree, I should read the code's wording rather than guess.

The test should then pin down three things for each case: the exact refusal reason, the exact whole message for that reason, and the record left equal to its copy from before the run. The earlier part of the test, where a successful run writes Ipkd, stays as it is. This fits the wider work in the other test files. The workbench fixture now compares every shown box whole, with text, title and icon, instead of text lists or single fields, and the start tests now spell out full refusal texts for inductance and duty cycle. The same standard should hold here for the calculation's own messages.